Today a recorded apply answer is stored whole and read back using only the delta's field descriptions. For a renumbered document, that answer just repeats the new number in each row's key columns. Storing every such row is wasteful. The recorder should get the retried or committing delta itself, so it can keep only the number and rebuild the answer from the delta.

Right now ApplyUpdates checks FindApplied(applyId, delta.Fields) when an applyId is given. If nothing is recorded, it resolves the delta. If the result isn't rolled back, it calls RecordApplied(applyId, result) and then commits. The base hooks do nothing. The recorder sees the delta's field descriptions at lookup time and never sees the delta at recording time. That rules out a compact record for a renumbered document, whose answer rows are the delta's rows carrying the new number and the originals the delta had. Such a record is rebuilt from the delta on retry, and it can only be chosen at record time by checking that the rebuild matches the answer exactly.

I'll pass the whole TDataPacket to both virtuals instead of adding a second hook or passing rows and fields separately. The packet still carries Fields, so the field descriptions stay available, and its rows and properties come along too. The base declarations, their comments, the memory provider and the document provider all need the new signatures; the memory provider can ignore the argument. Tests should check that a retried apply returns the same answer byte for byte, including the new number, whichever way the answer was recorded.